Two problems come up when another program edits the same table file while this one has it open. First, if a restore puts the file back under a name with different letter case (for example "Clienti.DAT" where "clienti.dat" was read), the program no longer treats it as the file it read. It then misses the other program's changes, or refuses to merge them.

Second, when the other program deletes a row this one changed, the user is not clearly told. That is worse when the other program also added a similar row, and the table's cursor can end up on the wrong row. Both cases should be detected and reported correctly.

Today `FileCambiato` and the `conLettura` test in `ScriviTabella` compare the stored `letto->second.percorso` with `percorso` as exact strings. The program opens a file whatever the case of its name, so a restore that respells it makes the read look unrelated. `FileCambiato` then returns false and nobody is told of the other program's changes. `ScriviTabella` sees no read of the file, and with `ripristinata` it takes the branch meant for a file never read. I want one helper that keeps the plain equality as the fast path and otherwise compares both paths through `rtl::ResolvePathCase`. Resolving to the spelling the program would actually open is better than lowercasing both strings myself: it follows the same lookup that finds the file, rather than guessing the filesystem's rules. Both call sites need it, or the two would disagree about whether the file was read.

The second problem is mostly in the merge. `Abbina` pairs a single leftover row on each side as one renamed row. That holds for this program's version, which is written after every change. It is wrong for the other program's version, which may hold a delete and an add together. There, a row changed here could be matched to an unrelated added row and the change carried into it. `Abbina` needs a flag so that only this program's version pairs leftover rows that way. Each contested row also needs its field labels and the other's row content as `ContenutoRiga` gives it.

In this file, placing the cursor on the other's version currently searches by key only, passing empty content. With repeated or equal-keyed rows, that can land on the wrong row. I pass `contenutoAltrui` instead. When this program changed a row (`mia` not empty) that the other deleted (`altrui` empty), the table holds no version of it, and the cursor sits on some other row, perhaps one of the same key. The exception gets a `rigaScomparsa` flag so the caller can say so rather than imply the cursor is on the row.

Tests should cover these cases:
- the other's rename against a delete here: both delete the row, and the added row stays;
- a row the other deleted while adding one with the same telephone: contested, and the change is not carried over;
- a rename by the other against a change here.

The message should list only the fields in conflict, as the user reads them, including a field this program does not know.